The machine-readable output of the `test` command labels its format version with a bare "schema" key. The `record` command's JSON Lines header uses the same key. A reader cannot tell from that name that it holds a version number. All JSON outputs should name the version field "schemaVersion", with the same value of 1. The `test` help text should document the new name so scripts know what to read.

In `run`, the `test` command builds a Json object whose first entry is {"schema", 1}, followed by model, path, frames, sensors, drivers, pass and failures. The help text in `addTestCommand` spells the same layout out literally, starting `{"schema":1,...`. The `record` command's start event carries the same key, so I am renaming it in both places. That way every JSON output uses one name, "schemaVersion". I am keeping the value at 1 and not bumping it, because only the key name changes and every other field and its meaning stay as they are.

The help string is written by hand and is not generated from the Json object, so I have to edit it separately or it will drift from the output. The record test that checks head["schema"] has to check "schemaVersion" instead. A test for `test --json` should pin that "schemaVersion" is 1 and that no "schema" key remains. Any other consumer that reads "schema", such as docs or scripts, probably still needs a look.